Reloading the purchase and sales screen freezes the interface on a large shop. The rows are already read away from the UI thread, but today's and this month's statistics, total profit and total loss are still worked out over every purchase, sale and return on the UI thread afterwards. I want those figures worked out along with the rest of the reload, so the window stays responsive. The on-screen results must not change. A figure that cannot be computed should still show as empty and still log the same "Error calculating …" message.

Today `reloadAllData` runs `readApart` to fill a `Book` with customers, suppliers, purchases, sales, both kinds of returns, `TradeFigures`, and the stock and purchase/sales summaries. Back on the controller's thread it moves each piece into place and emits its signal. Then it calls `updateStatistics()` and `calculateTotalLoss()`. Those walk the full lists through `figures().today`, `month`, `profit` and `loss`. On a big shop that walk is the slow part, and it runs on the UI thread, so the reload still stalls even though the reading itself happens apart.

My fix is to compute these four figures inside the same worker lambda and carry them back in `Book`. The data is already there: the worker has the lists and a `TradeFigures` from `TradeFigures::read(db)`, so I can build a `TradeLists` from the book's own vectors and call the same methods. I considered a second trip to a worker after the lists arrive. That adds another await and another window where the lists are shown but the statistics are stale, and it gains nothing. The book's fields stay alive until the lambda returns, so references into them are fine for that span.

Two things must not move to the worker. The first is the clock. I read `Ports::clock().now()` on the calling thread before starting the read and capture `now` by value, so the figures use the moment the reload began and the clock port is never touched off-thread. That probably matters for tests that install a fixed clock. The second is logging. The existing catch blocks log straight away with `qInfo()`, and the reasons should be reported by the caller on its own thread. So on the worker I collect each failure into a string list, prefixed exactly as before: "Error calculating today's statistics: ", "Error calculating month statistics: ", "Error calculating total loss: ". The controller logs the list after the read returns. A small helper runs a computation and, on `std::exception`, records `what` plus the reason and returns an empty value. The three existing `calculate…` methods then use the same helper and the same prefixes instead of three copies of the try/catch. Messages stay identical whichever path produces them.

Profit has no such catch in this flow, and I need to confirm that `figures.profit` cannot throw. If it could, the whole read would fail rather than just showing an empty profit. Loss defaults to 0.0 and the statistics default-construct when they fail, which matches what the old code produced.

On the controller side, the calls to `updateStatistics()` and `calculateTotalLoss()` give way to assigning `m_todayStatistics`, `m_monthStatistics`, `m_totalProfit` and `m_totalLoss` directly, each followed by its changed signal, before `setLoading(false)`. I still need to check that `updateStatistics()` did nothing else during reload, such as emitting some other signal, that would now be lost. The standalone methods stay in place for the other callers that recompute after a single edit.

Tests should fix the clock and then load a shop. They should check that the four properties after a reload equal what `calculateTodayStatistics`, `calculateMonthStatistics`, `calculateTotalProfit` and `calculateTotalLoss` give on the same data. A case with a quantity that cannot be made whole should leave today, month or loss empty and log exactly the old message text, once per failure. A reload across midnight should use the time at which the reload started.